A requested full rescan of markers sometimes runs against stale text. If the document changes while the background scanner is busy, the full scan can be spent on an older snapshot, and the new text only gets a caret-local scan. Markers elsewhere are then left wrong.

Today MarkChanged copies the text and caret into snapshotText_ and snapshotCaret_ under mutex_ and sets changed_. ScannerLoop copies that snapshot under the lock. Only after releasing the lock does it call fullScan_.exchange(false) to choose between ScanAllMarkers and ScanMarkerAtCaret. The flag is therefore not tied to any snapshot. Suppose a full scan is requested and MarkChanged runs just after the scanner has copied an older snapshot. The scanner then consumes the flag against the old text, and the next pass over the new text only gets a caret scan.

I want the request bound to the snapshot it belongs to. Inside the lock in MarkChanged, I exchange fullScan_ into a new snapshotFull_ member. The scanner reads and clears snapshotFull_ in the same locked block where it takes the text. MarkChanged only ever sets snapshotFull_ to true, never to false. So when several snapshots pile up before the scanner wakes, a later caret-only change cannot cancel a pending full scan. A request made without a following MarkChanged probably waits for the next one; that path still needs a look. A test should request a full scan while a scan of older text is in flight, then check that the newest text is scanned whole.